While direct control is on, keystrokes can silently stop reaching the PC when an elevated (administrator) window comes to the foreground, because our hooks cannot see input meant for it. The panel gives no hint of why. We want the hint panel to tell the user when an elevated window is in front during direct control, keep the normal hint when one of our own windows is in front, and watch the foreground only while direct control is running.

Today the hint panel can only be shown or hidden through SetHintVisible. Its wording never changes, so it cannot warn that an elevated window now has focus. The controller has no view of the foreground window at all. To watch it I need a WinEvent hook, which is an OS-level resource. I will wrap that behind a foreground system object, in the same way WinHookSystem wraps the input hooks. The controller then receives it through its dependencies, as a pointer in a new .foreground field, so both the real program and ProgramTest can supply a WinForegroundSystem. The view also needs SetHintText, implemented in MainWindow by setting the HintPanel text from a UTF-8 string_view through Wide().

The event hook should only exist while direct control is on. Keeping it installed all the time would watch every focus change for nothing, and I do not want a hook left behind after stopping. Installing it when the Direct switch turns on and unhooking it when the switch turns off keeps the lifetime simple. This includes the stop chord path, and probably every other way direct control ends, which still needs a check. The elevation check itself probably has to skip our own process's windows, since they are never elevated relative to us.

The app test should pin down several things. EventHook() is null before the switch and non-null after it. When a FocusProbe window of ours takes focus, the hint still reads texts::kPanelHint. After SendStopChord, EventHook() is null again. Finally, calling UnhookWinEvent on the old handle fails, which proves the hook was really removed and not just forgotten.